The editor's version label shows a version string hardcoded in the editor window file, so it can drift from the version the rest of the project reports. The label should show the project's single shared version, so that a release bump updates it without anyone editing the UI code.

In hints mode, draw_main_panel puts a "version_label" area at ImVec2(780, 10). Its text is "v" followed by kVersion, a local string_view constant set to "1.3.1" in the anonymous namespace beside kTarget. Because that literal lives only in this file, the editor keeps its own copy of the version, and it goes stale whenever the real version changes. I want to delete the local constant and build the label from kVersionText, which comes from base/version.hpp. I'm assuming that header exposes it under morvane or morvane::ui and as something std::string can take with operator+, such as a const char* or a std::string; I still need to confirm both.

I'm keeping the "v" prefix, the font and the colour exactly as they are. The include goes at the top of the file. Other unrelated cleanups elsewhere in the tree touch logging formats, log sinks and the MV_TRY macro. A test should check that the hints-mode label text equals "v" plus kVersionText, so that it fails if someone hardcodes a literal again.